The fault test program swaps in its own versions of the host's value conversion, ToString and FromString. They can fail, write a row of stars or throw, and otherwise pass through to the reference host. All of this lives inside that one test file. The variable-list fuzzer now needs the same faults, so that conversions which fail or throw are exercised there too, and a second copy of this symbol-level trickery would drift. I want the conversion faults to be a shared test-support facility. The existing fault tests should keep their behaviour and simply use it.

Today the fault test defines a Conversion enum with Host, Fails, WritesStars and Throws, plus two globals, gToString and gFromString. It also defines ToString and FromString at global scope. Each one finds the reference host's real function through dlsym with RTLD_NEXT, using the mangled name, and aborts if the symbol cannot be found. Under Fails both return 1. Under WritesStars, ToString fills format.width characters with '*', adds a terminating NUL and returns 1. Under Throws both throw testsupport::HostFault{0}. Otherwise they forward to the host. Tests set the globals directly and put them back to Host at the end.

The trouble is that this only works inside this one program. The variable-list fuzzer is growing a dictionary built from the input, and it wants conversions that now and then fail, write what they should not, or throw. It also wants to check that whatever a host service throws passes through and leaks nothing. Copying the interposer into the fuzzer would mean two places that know the mangled names and the fault behaviours. So I'll move the replacement into support code under support/conversion/ and put a header in front of it. That header is probably support/ConversionFaults.h, and it exposes the Conversion enum in testsupport along with setters for each direction. This file then includes that header, brings testsupport::Conversion in with a using-declaration, and no longer needs dlfcn.h.

I'd rather have setters than keep mutable globals visible across translation units. With setters, the state lives next to the functions that read it, and callers cannot depend on how it is stored. The alternative the code suggests is an extern declaration of gToString in a header. That would work, but it ties every user to the variable's name and linkage for no gain.

One thing doesn't change: a program that links the replacement overrides the host's ToString and FromString for the whole process. So the header comment still has to say that this is a program of its own, and it should now point at where the replacement lives. Each program that links the support code takes on that override, and its build entry still needs checking to make sure the fuzzer links it. The symbol lookup and the abort when a symbol has been renamed should move over unchanged, and the fault behaviours must keep exactly what they do now. That means the WritesStars width handling, and return value 1 for the failure cases. The existing tests depend on all of it.

Edge cases: the setting is process-wide, so every test that changes it must put Host back before it returns, as these two tests already do. The fuzzer side probably wants the same reset tied to an object's lifetime, so that a throwing conversion can't leave a fault switched on for the next input. A conversion that throws also has to leave the caller's buffer releasable. The fuzzer handles that separately with a holder that releases the OBS.

The tests that pin this down are the ones already here. Under Fails and under WritesStars, GetLocaleCharacter still gives '.'. Under Throws it lets HostFault through. A procedure run under a throwing FromString does not throw: it ends at Stage::Internal and gAlloc.live is unchanged. If those still pass through the setters, the move kept the behaviour.